The Flight Library window is slow to show its table when the library holds thousands of flights, because every row's date and events text is built slowly on load. The first screen should appear quickly. The Events column should read "A 9.8 s, B 41.0 s" under a "Line A/B" heading rather than repeating "Line" in every cell.

Today FlightTableModel::eventsText joins "Line A 9.8 s, Line B 41.0 s" with QStringList and QString::arg. localDate parses the stamp with QDateTime and converts it to local time. Both run for every flight on each load, so the cost grows with library size. I am switching eventsText to snprintf into a fixed buffer. I format the tenths myself by rounding with llround, because printf's decimal mark follows the locale and the table's must not. I skip values that are non-finite or whose magnitude is 1e9 or more. Negative values that round to a nonzero tenth keep their sign even when the whole-seconds part is zero. I drop the "Line" prefix because the column heading will say "Line A/B", which also shortens each cell.

The model test needs to expect "A 9.8 s, B 41.0 s" for a row where both lines fired and "B 12.0 s" for a row with only line B. A row with neither still gives an empty string, and the apogee cells stay as they are. The header text and the new Row preparation on a worker thread change elsewhere. The eventsText comment in the header needs the new wording.